Refreshing the Edit menu asks the system clipboard whether it holds text before enabling Paste, and that call can block. Paste should be enabled for any focused text field that can be written to, whatever the clipboard holds. A read-only field should offer only Copy of its selection. Opening any window's menu should show current enabled states, and tests should hold all of this.

Right now textStateOf sets canPaste from the clipboard: for a QLineEdit it reads QGuiApplication::clipboard()->text(), and for QTextEdit and QPlainTextEdit it calls canPaste(). Each of those asks the clipboard. On some platforms that can stall while another application answers, and it runs on every refresh. My plan is to make canPaste simply !readOnly and drop the QClipboard include. A paste into a writable field with an empty clipboard does nothing, which costs less than a blocking refresh. I'll also note at the TextState field why the clipboard is not asked.

In focusedControlServesClipboard, with no selection, the test should now assert that Paste is enabled. This makes the result independent of whatever the test machine's clipboard holds. Then I make the field read-only and select all. Copy should be enabled, and Cut, Paste and Clear disabled. Dispatching EditClear should still return true as the field's command, but the text must stay " world". In sharedAcrossWindows I want to pin down that a menu refreshes when it opens. After refreshEnabled, FileOtvorClanok is disabled. I then bind an application-level handler and pop up window B's File menu without calling refreshEnabled again. The item should then read as enabled, probably because a bound handler is what enables it. I hide the menu afterwards.